On small screens the main window does not fit. Its smallest size is at least 900 × 660, it opens at 1040 × 700, and the report box insists on its full width. So on a 1024 × 768 or 1024 × 600 screen the frame runs past the screen's free area, and Calculate, Language, Help, the plot or the low input fields (such as the initial exponents) can end up out of reach. The window should lie within the free area, both as it opens and maximized, in English and Spanish, with every control reachable. A real-X11 test should hold this in place.

Right now the window sets its minimum from the layout's minimumSizeHint expanded to 900 × 660 and resizes to 1040 × 700. The report box also has a minimum width of its full 80 columns. On a 1024 × 600 screen, 660 rows plus the frame cannot fit, so the bottom of the window falls off the screen. The input panel, SSTab1, is a fixed 470 wide and sits straight in the grid, so nothing can move its lower fields into view. On 1024 × 768 there is room for the height in principle, but the frame and panels still need checking against the free area rather than the raw screen size.

For the window itself, the idea is to put SSTab1 inside a scroll area that takes no focus. Tab then goes straight from one control to the next, and the scroll area brings the focused control into sight. The Gaussians page must declare its real height so that it scrolls instead of being clipped. The report loses its fixed minimum width and scrolls sideways. The smallest size, the first size and the placement are decided against the screen before the window is shown. They are decided again once the window manager has framed it, because only then is the real frame known. I prefer this to just lowering the hard 900 × 660 floor. Lowering the floor would crush the panels on large screens where they fit now, and it would still leave the low fields unreachable.

That work lives in the window code and the harness. In this test file my job is to pin the behaviour down. The harness gains a "screen" mode. It prints "placed ID" once the window is framed, and it accepts "report", "focus NAME", "maximize" and "quit" on standard input. On "report" it prints the client rectangle, the free area, the focus owner, and five "control" lines, each giving where the control lies and the part of it in sight. I need a small helper, Orden, to write a line to the program's stdin, and a fixture for 1024 × 768 next to the existing 1024 × 600 one.

The test runs for each language, and for each state, as the window opens and then maximized. It focuses text5, the iterations field, and sends a real Tab through xdotool. It then polls "report" until the focus is on Text8, the initial exponents. Going through real Tab matters, because the scroll area should follow the focus on its own, with no help from the test. Next it reads _NET_FRAME_EXTENTS from the window id, in the order left, right, top, bottom, and adds those margins to the client rectangle. That gives the frame as the window manager actually draws it. The frame rectangle must then lie inside the available geometry.

For each of the five controls the part in sight must equal its whole rectangle, and that rectangle must lie within the free area. The test also expects exactly five controls to be reported. A control clipped by the scroll area, or one sitting under a panel, would fail the first check. One placed below the screen would fail the second.

There are edge cases to watch. The report is asynchronous, so I loop inside Esperar and read every line through "reported" so the stream stays in step. The "maximized" state depends on the window manager having finished, which the harness reports back. On a frameless or very late frame the extents property may be missing, so I assert it matches before using it. The old comment on the iterations note test mentions the smallest window running off the screen's bottom. Once this is fixed that is no longer true, so the comment only needs to say that the note lies wholly on screen.